A register file whose name is not valid UTF-8 cannot be opened reliably. Such names come from older systems, for example a Latin-1 umlaut or stray bytes. Dropping the file on the window, starting the program with it on the command line, or picking it from the recent-files menu should find it. "Speichern" should then write back under exactly that name, with no second file next to it. The status line and the "saved in" message should also show a readable form of the name. Today the bytes get lost on the way in, so the file is missed or a differently named copy appears.

Today RegisterFileIn takes a single dropped URL and calls QUrl::toLocalFile. QUrl decodes the percent-encoded bytes as UTF-8, so a name that is not UTF-8 ends up as replacement characters. The path no longer names the file on disk. Opening then fails, or Save writes a new file beside the original. The status messages in OpenFile and SaveTo use QFileInfo(path).fileName() directly, and Save shows the raw path through QDir::toNativeSeparators. Once a path carries raw bytes, that text would come out unreadable.

The fix is to go back to the bytes the drag actually delivered. I read the first line of the text/uri-list data. If it is a file:// URI, I take its fully encoded path and percent-decode it myself into a QByteArray. I turn that into a path with NativePath::FromBytes. I use the result only when NativePath::HoldsRawBytes says the name really needed that treatment. Otherwise I fall back to url.toLocalFile(), so ordinary UTF-8 names keep going through the path they always used. I keep the existing checks on the drop: exactly one URL, local, and ending in .rquorex. The new LocalFile helper only replaces how the path string is produced. Reading the uri-list rather than converting back from QUrl matters, because the QUrl has already lost the bytes. There is an edge case when the uri-list is missing or its first line is not file://. In that case the old conversion applies.

For display, the three messages wrap the name or path in NativePath::Shown, so the user sees a readable form while the real path stays intact. The same problem exists elsewhere, and NativePath helpers are being applied there too. Preferences stores recent entries that hold raw bytes as byte arrays. RecentFiles, RegisterFile and SettingsCommands check and open files through NativePath. Command-line arguments go through NativePath::Arguments.

A test should cover all three ways in: command line, recent entry and drop. It should use two names, a Latin-1 umlaut and an overlong slash sequence. For each, the file should open with no dialog, FilePath should equal the byte-derived path, and the recent list should keep that path. After editing and saving, the same on-disk name should hold the new content, and a raw directory listing should show no extra file.